A sprite sheet's frames are checked one at a time against their kind's limits, and its rows are bounded by the largest texture. Nothing bounds the sheet as a whole, so a description naming many large frames, even the same small file again and again, can make a sheet of hundreds of megabytes. Sheets should be refused past a fixed total of pixels, both at load and when a level is checked. The refusal should name the file and the pixel count.

Today this file offers CheckPictureSize and CheckPictureHeader. Both throw for one picture past its limits or past MAX_JPEG_SCANS, but neither looks at a sheet's frames added together. I add a sheet limit of 1<<22 pixels in the header. That is eight times our 1024x512 sky and enough for one picture at the most of ANY_PICTURE_LIMITS. I also add an ExceptionSheetTooLarge carrying the total, and CheckSheetPixels, which throws when the total is strictly greater than the limit, so a sheet exactly at it passes. The message gives the pixel count, the limit and the file. The file it names is the frame that crosses the limit, not the sheet.

Callers sum the pixels themselves. The level check needs each picture's header back, so CheckNamedPicture returns it and a map keeps pixels per picture, which lets repeated names count again. Frame loading probably has to check before allocating or decoding the frame past the limit and keep the earlier frames. Tests should pin 1024 rows of 4096x1 as passing and 1025 as refused, a second 2048x2048 JPEG as refused, and the level message.